The rates tool's fetch command and its import command both end the same way once the preview is printed. They refuse when there are refused rows unless --skip-refused is given, they stop at --dry-run with a count, and otherwise they apply and report what was inserted and updated. Today each command carries its own copy of that tail, so a fix or a wording change to one can quietly miss the other. Both commands should share one ending. Their behaviour and exit codes stay as they are, and each refusal message still says what was not applied.

Right now runFetch, after its "not yet published" early return, counts the refused rows in p.count. If any are refused and --skip-refused is absent, it prints a refusal saying "아무것도" was applied and returns Refused. Next it works out the scope from the apply option and counts the chosen rows; under --dry-run it prints that count and returns Done. Otherwise it builds a RateWriter on db->da and db->userCode and calls RateImport::apply. It returns Refused on moved days or on an error, and Done with the inserted and updated counts when the apply works. runImport holds almost the same block. The only real difference is the refusal wording: import says "파일 전체를" where fetch says "아무것도".

I'll pull that tail out of runImport into applyPreview and declare it in the tool's header next to printPreview. It takes the Database by reference, the preview, the scope, the options, and a notApplied phrase that fills the %2 slot of the refusal message. The header needs a forward declaration of RateImport::Scope to name the parameter. runFetch keeps its scope computation and then returns applyPreview(*db, p, scope, o, "아무것도"). With RateWriter no longer used here, the ratewriter include goes. I'm passing a phrase rather than a bool or enum because the two commands differ only in that noun; a parameter for the wording keeps the helper ignorant of which command called it.

A test should fix fetch's exit codes for each path: Refused without --skip-refused and Done with it, Done under --dry-run, and Done after a real apply. It should also check that the fetch refusal text still reads "거부된 행이 N건 있어 아무것도 적용하지 않았습니다", since the message is now built from a template.